When the edit page refreshes, it reads the sound one byte at a time. If the sound changes during the refresh, the page can show parts of two different sounds. It also takes the bank's lock once for every byte. The page should show one consistent copy of the sound.

Right now refreshEditPage calls bank.getEditByte once for the category byte and once more for each of the VirBank::layerSize bytes of the current page. Each call probably locks the edit record on its own. If a MIDI dump or a control change writes to the record between two calls, the page ends up mixing old and new values. It also pays for the lock layerSize+1 times. The fix is to take one snapshot of the whole record through bank.getEditRecord and index its raw data for both the category and the page bytes. I prefer this to holding a lock across the loop, because that would leave the bank's locking in the hands of the UI code.

There is an edge case. In multi mode, offset + i can run past the end of the record. I limit reads to VirBank::editRecordSize and fill any byte beyond it with 0. I need to check that getEditByte behaves the same way for out-of-range bytes. getEditRecord has to return a copy of the record taken under the lock. A test should write to the bank while the page refreshes and check that the shown bytes all come from one version of the sound. It should also check that offsets near the end of the record produce zeros.